The POS reference form builds its whole layout by hand in the constructor: two toolbars, the record navigator and the read-only grid, each created with new and stacked in a vertical layout. Sibling reference forms are being moved to Qt Designer .ui files, and this one should follow. Its widget tree should come from a designer form, so the layout can be viewed and adjusted in Designer. The existing object names, actions, context menu, click, Space-key and double-click behaviour, column setup and focus handling must stay exactly as they are.

Right now the TfmPOSes constructor creates two QToolBar objects itself. mToolBar is named tbPOSes, uses text-beside-icon style, and carries acUpdPOS, a separator and the three check actions. The second, tbPOSesUpdate, carries the three select-update actions. The constructor also creates a DBGrid called grdPOSes and a RecordNavigator called DBNavigator1, then puts all four in a QVBoxLayout with the grid given stretch 1. After that the grid is referenced through the mGrid member in the cell-click hook, the key-down hook, the double-click connection, SetupCaptions and FormShow.

The reason for changing this is consistency and maintainability. TfmTrnTypes, TfmWebNames and TfmTransactionGroups are being switched to generated Ui classes in the same pass. Leaving POSes hand-built would keep one layout that can only be edited in C++. So I'll write a .ui form whose widget tree matches what the code builds now: tbPOSes, tbPOSesUpdate, DBNavigator1 and grdPOSes, in that vertical order, with the grid stretching. The form should also set the toolbar's button style. The objectName strings the code sets today should become the widget names in the .ui file. Then anything that looks widgets up by name, such as saved state or tests, keeps working.

In the class I'll hold a std::unique_ptr<Ui::TfmPOSes> and build it in the initializer list. The header can forward-declare Ui::TfmPOSes. This works because the destructor is already defaulted out of line, so unique_ptr only needs the complete type in this file, where I include ui_TfmPOSes.h. The constructor will call ui->setupUi(this) after mActions.create, since the actions must exist before they are added to the toolbars and the grid. Grid options, dataset, context-menu policy and the grid and gridActions entries stay in code, as they do in the sibling forms. The same goes for the navigator's dataset. I considered keeping the mGrid and mNavigator members as aliases into ui. I prefer to drop them and go through ui-> directly, which is what the sibling forms do. That avoids two names for one widget.

The base class or other callers probably reach the grid and navigator through virtual grid() and navigator() accessors. The siblings add grid() overrides that return the ui widget, so I'll add grid() and navigator() here returning ui->grdPOSes and ui->DBNavigator1. I still need to check how TfmMainTEV declares those accessors, and whether it used to read mGrid or mNavigator directly. The header must drop the old members, and QVBoxLayout no longer needs to be included. The build needs the .ui file registered so uic generates the header. DBGrid and RecordNavigator must be promoted widgets in the form. DBGrid's constructor takes a Family argument, DBGrid::Family::Standard here. Designer's promotion calls a constructor that takes only a parent, so I need to confirm DBGrid has a compatible one that defaults to the standard family, as the siblings rely on.

Ordering matters. setupUi has to run before ensureCreated and before the hooks are installed, and resize(900, 560) keeps its place after the widgets exist. The cell-click hook still looks up the field, returns early if it is null, and swaps visibility or update by column name. The Space key still calls SwapVisibility whatever column is current, and double-click still triggers acUpdPOS.

A test should construct the form and check that children named tbPOSes, tbPOSesUpdate, DBNavigator1 and grdPOSes exist with the right types. It should check that grid() and navigator() return them, and that the toolbars hold the expected actions. After SetupCaptions the grid should have four columns with widths 330, 330, 80 and 80. Pressing Space on the grid should toggle visibility, and double-clicking should fire acUpdPOS.